The selection marker in the settings and controls menus does not look like the marker the other menus use. It is drawn in the small font and sits slightly off the row's text. Both screens should use the same medium-font marker as the rest of the menus, centred vertically on the selected row, so the menus look consistent.

Right now draw_settings draws the cursor with put_text1 as a long string: a dot, a run of spaces, a second dot and a trailing "~", starting at x 12 and y BAND_TOP - 2 plus the row offset. draw_controls does the same with a single ".~" at x 63. Both use what is probably the small font. That font's dot is a different size from the marker the other menus draw, so these two screens stand out. I'm switching both to put_text, which the title already uses for "SETTINGS" and which is probably the medium font. I drop the "~", since it seems to be a put_text1 convention. I move the marker up one pixel to BAND_TOP - 3 so the larger dot centres on the row text.

The medium font's glyphs are wider, so the settings string needs fewer spaces between its two dots to bracket the row. I'll start it at x 4 so the left dot stays clear of the text at x 24. For controls I'll move the dot to x 60, just left of the labels at x 79. I'll check the result on screen to confirm the right dot lands past the longest settings row and still fits inside the screen width. The new placement of the left dot also needs to be compared against the other menus.